The Hunter and the depository are opened later in a session, and their handling is spread through the main form. The form registers their commands inline and keeps a private helper that closes both before exit. Two gaps remain. A tray click does not take into account that the Hunter is open, so it can behave as if no capture window were up. These windows can also show up on the taskbar like ordinary top-level windows. I want their handling kept in one place, tray clicks that allow for an open Hunter, and these windows kept off the taskbar.

Today `registerCommands` adds two inline lambdas for these windows. The Hunter lambda returns early when `m_hunter` is missing. Otherwise it calls `setHunterOpen(true)` and uses a small local struct whose destructor calls `setHunterOpen(false)`, so the flag clears even when `HunterItemClick` ends with an error. The Depository lambda calls `DepositoryItem1Click` only when `m_outputs->depository()` returns a controller. Separately, `closeWindowsBeforeExit` closes `HunterForm` and `DepositForm` if they are visible. `CloseItem1Click`, `EndSession` and `endProgramNow` each call it.

The tray click code builds its input from capture state, the window-pick mode, the open dialog and the last save name, but not from `m_hunterOpen`. So the tray decision cannot allow for an open Hunter. The event filter fixes the tray icon's transient parent, but nothing keeps these later windows off the taskbar.

I'll move the command wiring and the close-before-exit step into one module that takes the form or the window set. The three exit paths will call it in place of the private method. The event filter will also call it to apply the taskbar hint through `m_platform.windowHints`. The alternative is to keep growing `TMainForm` with one more member per concern. That spreads logic about the same two windows across several methods. The module probably needs access to `m_hunter`, `setHunterOpen` and `m_outputs`, so I need to check what `TMainForm` exposes, whether by friendship or by accessors.

The order of steps matters and must stay as it is. The Hunter saves its size and returns its finish key as it closes, so the windows must close before `SaveSettings` in `CloseItem1Click` and `EndSession`. The reset guard must survive the move. The missing-Hunter and missing-depository cases must still do nothing. The tray click logic also has to decide what to do when `hunterOpen` is set.

Tests should check several things:
- the open flag is true while the Hunter runs and false afterwards, including after an error;
- each of the three exit paths closes visible windows, and saved settings include the Hunter's state;
- a tray click with the Hunter open takes the intended branch;
- the taskbar hint is applied to these windows only.